A web fetch can hang for a very long time when a server keeps sending a byte now and then. The current stall guard only catches a server that stops sending. While the fetch runs, the boxes stay disabled. Every fetch needs a firm upper limit on its total duration, and tests need to be able to shorten that limit so a slow, dripping server can be checked quickly.

PlatformHttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second together with CURLOPT_LOW_SPEED_TIME, which comes from the atomic stallSeconds. That ends a transfer that goes silent. A server that writes one byte every 100 ms stays above the speed floor, so it can keep the transfer open for as long as it keeps dripping. The fix is an overall deadline, CURLOPT_TIMEOUT. I follow the pattern already used for the stall time: an atomic totalSeconds, initialised from a constant HttpTotalSeconds, and a setter SetHttpTotalSeconds beside SetHttpStallSeconds. That lets a test shrink the deadline and restore it afterwards. The constant and the setter's declaration probably live in the header next to HttpStallSeconds and need adding there. The new option goes into the existing chain of setopt calls guarded by `set`, so a failure to set it is handled like the other options.

The test sets the total to 2 seconds and runs a chunked server that writes "<" every 100 ms for up to 20 seconds. It checks that FetchUrlBytes returns empty bytes and that the server had not dripped to its end, meaning the deadline and not the server stopped the fetch. It then releases the server and resets the total to HttpTotalSeconds.